The settings loader reads integers with its own hand-written parser: its own hex-digit table, sign handling, hex prefixes, length limits and range check. That copy can drift from the project's general text-to-integer rule, so a value in the settings file may be read differently from the same text elsewhere. I want settings integers to follow the shared rule, changed only where the settings file's documented format says otherwise. Surrounding blanks stay allowed, as profile readers trim them. A bare "x" prefix is refused. A hex value has at most eight digits. Everything else should match the common conversion.

Right now ParseSettingInt trims the text with TrimProfileText and strips one optional "+" or "-". A "$", "0x" or "0X" prefix starts hex: one to eight digits through a local HexDigit helper, kept as 32 raw bits and two's-complement negated when the sign was "-". Anything else is decimal: at most 11 characters, all digits, range-checked against INT32_MIN and INT32_MAX. None of this is shared. Other modules have their own digit helpers too, and those are being folded into common base code, so this parser is the same kind of private copy.

I'll hand the conversion to TryTextToInt from base/pkClasses.h and add guards only for what the settings format adds or forbids. I still trim first, because profile readers strip blanks, and I pass the trimmed text, sign included, to TryTextToInt. Before that, I look at a copy with any sign removed. If it starts with "x" or "X", I reject it, since the settings form has no bare-x hex. If it starts with "$" or "0x"/"0X", I reject more than eight digits after the prefix. Because the prefix length is only set when the prefix is really there, subtracting it from the body size cannot underflow. I'm not rebuilding the old decimal branch with its 11-character cap. The base rule should own that, and keeping both would bring back the drift I'm removing.

What I still need to check in TryTextToInt is how it treats a signed hex value, how it handles "$FFFFFFFF" (wrap to -1 or overflow), and how it handles decimal overflow and long runs of leading zeros. The old code wrapped hex and negated the bits. If the base rule differs, that is a behaviour change for stored settings, and I want to know about it before relying on it. With the local HexDigit no longer used, it goes.

Tests should cover blanks around a value, "+" and "-" with decimal, "$" and "0x" hex, and "$" followed by exactly eight digits against nine. They should also check that "x10" and "-x10" fail, that an empty string or a lone sign or prefix fails, that both int32 limits parse, and that one past either limit fails. "$FFFFFFFF" and "-$1" should have their results fixed in tests, whatever TryTextToInt decides, so later changes to the shared rule show up here.